Two things in the print preview window behave badly. When the shown pages were loaded from a stored report, changing the paper or orientation in print setup is silently ignored, and the user is never told that the pages print as they were stored. Saving a stored report also reacts late to Kapat, because window events are only looked at every so often. The user should get a clear notice when their layout choice will not be used, and Kapat should stop a save promptly.

In PrintSetupClick, when m_printer->PagesFromFile() holds, the code returns straight after copying the printer settings and pages, before m_report->PrinterSettings() is assigned. That skip is correct, because loaded pages cannot be laid out again. The problem is that a changed paper or direction just disappears without any word to the user. I want to keep the early return and, only when result->LayoutChanged is set, show an information box through ui::messageBox with the window's title. It should say that the loaded report prints on the paper and in the direction it was stored with. If nothing about the layout changed, no box should appear, so that a plain OK does not nag.

In saveStored, the callback given to m_printer->Save calls BRProcessMessages only once a QElapsedTimer has passed kEventInterval. So a Kapat click waits until the next interval has expired. A save that finishes within the first interval probably never handles events at all, which makes stopping it hit or miss. I will handle events after every block and return !m_closeAfterJob each time. That removes the timer and the constant. The cost is one event pass per block, and since blocks are probably coarse that seems acceptable. Tuning a smaller interval would still leave timing-dependent behaviour.

Tests should click Kapat during a stored-report save and check what happens. No file should stay under the chosen name, an old file should be unchanged byte for byte, and no hidden file should be left behind. A second test should change the layout in print setup while pages come from a file and expect the information box to appear.